The resize handles on the exercise picture wire their press, move and release signals straight to the form, bypassing the application context that the other forms' event handlers are moving to. Every UI handler should be routed through the context consistently, so handle drags get the same common treatment.

Right now TFormP3::CreateNodes creates the ResizeHandles and uses plain QObject connect to bind pressed, moved and released to NodeMouseDown, NodeMouseMove and NodeMouseUp. The other TFormP3 handler wiring (timer, buttons, popup actions, scroll bar, mouse events, input fields) and most of TForm1's is going through m_context.handlers().connect, so leaving these three direct would make handle dragging a path that escapes whatever the context applies to handlers. I keep the same signal/slot pairs and simply route them through the context's connect, not a wrapper lambda per slot, so the member-function signatures stay as they are.

This file then needs app/appcontext.h so the context type is complete where handlers() is called; the header for TFormP3 probably only forward-declares it, which I should check. Nothing else here changes: PlaceNodes and the SmallestPicture limit stay as they are. A test should pin that pressing, dragging and releasing a handle still reaches the three Node slots and resizes the picture, and that these connections are made through the context rather than directly.